Several Bluetooth station problems can ship units with wrong or untraceable data. After "Read BT MAC" and "Test", every later unit on the port gets the first unit's MAC written back, not just the next run. With no MAC range configured, the zero or all-ones MAC goes out unchallenged. Device names all end in the maker prefix, so units share a name. A MAC reply without a MAC stalls the device name item. A failed write records the garbled read-back as the unit's MAC. An empty serial number passes. Numbers taken but never sent do not appear in the port log.

Right now `WriteBtMac` decides whether to rewrite by reading `Station().BtMacRewrite`. "Test" sets that and leaves it set, so every run on the port after a BT-MAC-only read writes `FMacBytes` back. The first run after the read is the only one that should do that. Later runs on that port are other modules and each needs a MAC of its own. I want the decision made once, at run start, into a per-worker `FRewriteRun`. It is true only when the read-only run flagged `FWriteBackPending`, rewrite is set, and read-only is not. `ResetForRun` clears the pending flag and wipes `FMacBytes` when the run is not a rewrite. While I am in `ResetForRun` I also zero `FStep` and `FNameStep`. A stopped run can leave them behind, and the next unit would then skip its write.

The all-zeros and all-ones check is currently an inline `mac == 0 || mac == kMacMask` in the rewrite path. Allocation itself never applies it, so an unset `MacCounter` hands out a MAC of zeros. I am putting the test into `IsNoMac` and adding a `NoMac` allocation status for both the ini counter and the line database. `AllocateMac` leaves the counter untouched in that case. The failure line has to tell the operator where the range is missing: "the line database", or `BT_Mac, BT_MacE` of the ini path. I am also adding `FromLine` to `TMacAllocation` so the message can tell the two apart. `AllocateSerialNo` shares the status enum, so the serial switch has to handle `NoMac` along with `OutOfRange`.

For traceability, every number taken should reach the port log before anything is sent, including on `NotSaved`, where the candidate is advanced but never sent. For the serial number, the log line currently sits after the switch, so a failing status returns before it is written. I am moving both MAC and serial logging into a `LogAllocated` helper. It is called right after allocation for `Ok` and `NotSaved`. It is a plain log line, not a verdict, so it should appear even if the run was stopped. The serial label update stays in the Sync block, which also tells the window the digits were allocated. After allocation, or when taken from the label, I refuse an empty serial text. An empty record would read back as a match. I also set `FSerialNoSent` just before the first send, since from that point a module may hold the number.

The device name suffix takes `FMacRead.substr(6, 6)`. `FMacRead` is in record order, least significant byte first, so that substring is the maker prefix reversed, which is identical on every unit. What tells units apart is the low three bytes, read in normal order. I am adding a `MacTail` that takes them from the first six digits and reverses the pairs, so "FFEE005B0200" gives "00EEFF".

The MAC reply handler returns early, without a record, and says "the re-send asks again". But `TestDeviceName` only asks when `FNameStep == 0`, so a step left at 2 never asks again. I am letting it ask at step 2 too, without repeating the header, and setting `FSentAt` on each ask, probably so the resend timing counts from the new request. When the reply does arrive, clearing `FAwaiting` lets the name be written at once.

The read-back handling also writes `ReversedPairs(value)` into `BtMac.Text`, both from the device-name branch and after a write. That overwrites the MAC actually written with whatever came back. The read-back should go to `BtMacInFlash`, and `BtMac.Text` should take it only in read-only mode. Tests should pin down several things. After a read, one rewrite run sends the read MAC and the next two runs allocate fresh ones. A stopped run's steps reset. Allocated MACs are logged even when the counter cannot be saved. `BtMac.Text` keeps the written MAC after a bad read-back.